Extracting an archive with 7z always puts the files next to the archive. When extraction fails, the caller cannot tell whether the archive itself is damaged or is no archive, or whether 7z is missing or failed. The import needs both things. It should set a refused archive aside but keep every archive when 7z itself is at fault, and it should unpack into a folder of its choosing.

Right now `RozpakujPlik` runs `7z e -y -o<dir>`, where the directory is always `ExtractFileDir(archiwum)`. It reports failure through a single bool and a message. A missing 7z.exe, a launch that goes wrong and a non-zero exit code all come back as the same false. The importer wants to put a bad archive aside. If it did that on every false, a broken or missing 7z would make it discard good archives. I'll add an optional target folder that defaults to empty, meaning beside the archive, and an optional `bool* zlaArchiwum`. Both are defaulted in the header so existing callers still compile unchanged.

The flag is cleared at entry. It is set only when 7z ran to the end and exited with code 1 (warning) or 2 (fatal archive error). Other codes such as 7, a command-line error, are 7z's own problems. A missing archive file, a missing 7z and a launch failure leave it false. The test should run a real 7z on a good archive and on a non-archive, use fake 7z builds that exit with 1 and with 7, and cover a missing 7z. It should also check that files land in the requested folder and not beside the archive.